When I compare the EEPROM page against a second file and reading the module fails, the page should keep showing the first file's comparison. Today "Zapíš vybrané" then silently takes its bytes from the second file while the list and its summary still show the first. The write must always use the file the list shows.

Right now compareWithFile stores the loaded file in compareFile_ and its name in compareFileName_ before calling showComparison. showComparison then reads the module, and if that read fails it returns false, so the list keeps the old rows and the old name. But the members already hold the new file. BtnCompareWriteClick later writes chosen blocks from compareFile_, so it can write bytes from a file the user never saw compared. The cause is that the members are updated before we know whether the comparison worked. The fix is to pass the file and name into showComparison and assign the members only after the read succeeds, right next to ShowDifferences. I prefer this to rolling the members back on failure, because there is then no point at which they disagree with the list.

BtnCompareWriteClick calls showComparison after writing, so it has to pass the file itself. It should pass a copy of *compareFile_, not a reference to it, because showComparison assigns compareFile_ from that argument. The header comment has to describe the new contract: when the read fails, the list and its file stay as they were. The test should first compare with file.bin and check some rows. It then loads a second file that differs in a date field, makes the simulator silent, and compares again. After that the rows must be unchanged and LabelCompare must still name file.bin.